In the soil layers dialog, the layer grid's column widths sometimes do not fill the visible area, and they do not rescale properly when the dialog is resized. The columns should always share the grid's visible width in their designed proportions, so the table looks right at any dialog size.

Right now the event filter is installed on LayerGrid itself and reacts to its Resize event. It reads LayerGrid->viewport()->width() and scales each entry of kColumnWidths by that width over kDesignWidth. The catch is ordering. The grid gets its Resize before its viewport is laid out again, probably because the viewport's geometry depends on scrollbars and headers that are placed afterwards. So the width read at that moment is often stale, and the columns are sized to the previous viewport width.

I'll watch the viewport instead. I'll install the filter on LayerGrid->viewport() and compare watched against the viewport in eventFilter. The resize event then arrives once the viewport has its final size, and the width I read is the current one. Re-checking the old width on a deferred timer would also work, but it adds latency and flicker.

A scrollbar appearing or disappearing changes the viewport width without the grid itself resizing. Watching the viewport covers that case as well.

A test should resize the dialog and check that the column widths sum to roughly the viewport width.